The window always opens at twice the design size and can never shrink below the design size. On a small or low-resolution screen, the board then spills off the screen. The window should open at the largest size that fits the available screen area, with a margin. Users should also be able to shrink it further, to a size where the cell digits can still be read.

Right now ForClientSize clamps the scale to at least 1.0, so the layout never gets smaller than the design. The main window sizes itself from Geometry(DefaultScale), which is 2.0, no matter how big the screen is. I'll replace the hard 1.0 floor with a named MinimumScale (0.5). That still keeps the digits legible, and the board's minimum size can follow it. I'll add OpeningScale, which starts at DefaultScale and steps down by ScaleStep. It returns the first scale whose client size, plus the chrome and a margin on each side, fits the available size. Stepping down like this gives tidy scale values. A closed-form minimum of the width and height ratios would not. Computing the step count with lround avoids floating-point drift.

If nothing fits, it returns MinimumScale. The loop stops before reaching MinimumScale itself, so that case is always covered by the fallback. The main window has to estimate the chrome: menu bar height, title bar, and an assumed border. Tests should check that a large screen gives 2.0, a tiny one gives 0.5, and an intermediate screen gives the largest step that fits.